The album benchmark measures load time while the album it just saved is still in memory. Every load, and the load floor next to it, runs beside a second 200-picture album that only the benchmark keeps. That extra memory use can skew the load and extract timings, so they do not show what a user opening an album on a fresh machine would see. I want all save measurements taken first and the in-memory pictures released before any load is timed. The reported numbers, the picture-count check and the error on a mismatch should stay as they are.

Right now a single loop over runs does four things in order. It times the album save, then times a load into a fresh TAlbumStream, recording the extract moment through OnProgress. Then it times the save floor (cjpeg for each picture, then zip -9) and the load floor (unzip, then djpeg). For the whole loop the source album still holds all its pictures. So each load shares memory with the album the benchmark saved from.

I plan to split the loop in two. The first loop over runs keeps only the save and the save floor. After it I call album.ClearItems(). A second loop over runs then does the load and the load floor. The load body itself stays the same: min-tracking of load and loadCpu, extracted taken from the fastest run, the ItemCount check that returns 2, and CloseWorkFolder. I could instead call ClearItems inside the single loop, but then every run after the first would have nothing to save. Rebuilding the album on each run would drag picture generation into the timings. Two phases is simpler and gives each measurement the memory state it should have.

Each loop needs its own t and cpu. Declaring them locally at the top of the second loop handles that, and the load-floor code further down reuses them. The load-floor step probably still reads floor.zip from the last save-floor run, which is fine because that file stays on disk between the phases. I need to confirm that count is a number stored earlier and not read live from the album. If it were read from the album after ClearItems, the mismatch check would compare against zero. The same goes for anything the save-floor step or the final report takes from the album, which all has to happen before the clear or not depend on it.

A test should check that the benchmark still exits cleanly, with loaded.ItemCount matching count on every run. It should also check that the four timing minima and extracted still get reported. And it should check that the load runs begin only once the album's items have been cleared.